When the command-line tool is handed an ERD file that was cut short, for example by a disk that filled up, it should not fail or go quiet. It should read what is there, finish the job (such as an export), exit with success, and report the truncation once on standard error.

The reader tests now expect a file cut inside a row, or before its closing line, to be read as far as it goes. They also expect exactly one notice to reach the platform. On the command line that notice has to go somewhere a user sees it, so it should go to standard error with the "quorvane: " prefix. It should name the file by its full path and not the generic "the text" wording. The job itself should carry on and exit with status 0. Stopping the run would throw away everything that was readable, which the cut-short case is meant to keep.

The test extends the questions-answered case, because kOrders is already at hand there. It cuts kOrders just before its first "  @RELATION" line and exports the result. It pins three things: status 0, the exact stderr line including the path, and that the export still holds "  DESC=Order". The last check shows that entities read before the cut survive into the output. The stderr text has to match the reader's wording exactly, apart from the "quorvane: " prefix and the file reference.